A background download that finishes with a damaged or unplayable media file is still treated as a good download. It gets moved into the documents folder and handed to the current task. The file should be checked when the download finishes. A broken one should be reported and never kept, so users are not left with videos that fail to play.

Right now `didFinishDownloadingTo` finds the documents folder and goes on to `AppManager::shared().currentTask()` without looking at the file's contents. I want to ask an `AVMediaEngine` to check the file at `location.path()` first. If it returns an error, I print its description and return early, leaving the file where it is. The session removes it, so the finish arrives without a file. The catch is threading: the callbacks run on the session's own serial queue. `AVMediaEngine::current()` should probably not be read there, so I pick the engine in `make`, which runs on the main thread, and store it in `mediaEngine_`.

`make` also takes an optional engine so that tests can inject one. The fixture's generated bodies are not real media, so it passes a `ScriptedMediaEngine` that accepts every file. Every engine needs `checkMediaFile`. The unavailable engine returns its stored error, so with that engine every finished file is rejected. Tests should pin down two things: a good file still lands in documents, and a file the engine calls damaged never does.